When the video list header file can't be read, it gets overwritten with the default header. Any custom column layout in it is lost for good. The damaged file should be kept beside the new one, and the error message should tell the user where it is.

Right now, when core::ReadHeader fails, ReadColumnTable copies the default header straight over names.header with CopyFileSafely. It then shows the "A new one has been generated." message through ShowFileError. The old bytes are gone, even though a partly corrupt header may still hold the user's columns. I'll rename the damaged file to the header path plus ".bad" before the copy. A rename is better than copying it aside, because the default then lands at a path that is free. It also avoids a second write of possibly large or broken data. The rename should only be tried when something exists at the path, and I'll check that with symlink_status. A missing header is then not reported as kept. If the rename fails, the message must not claim anything was kept. Because the text now depends on that result, I'll build it with FormatText and call prompts.Message directly instead of ShowFileError.

The test needs to cover two cases. For an unreadable header, the message ends with "The old file has been kept as <header>.bad." and the .bad file holds exactly the original bytes. For a missing header, no .bad file appears and the message stays unchanged.